The batch runner and the dialog front end talk through one generic message call. That call carries text, a title, an icon and a reason that the batch code has already worded. So the core decides what the user reads, and each front end can only pass it through. The console front end needs its own wording: a summary that leaves out folder counts when no folder was listed. The dialog must keep showing the same texts it shows today. Front ends should learn what happened, such as a refused run, a failed file or a finished run, and word it themselves.

Today DialogBatchFrontEnd::ShowMessage receives ready-made text, a title, a MessageIcon and a reason. It logs the reason to std::cerr with a "fovella: " prefix and forwards the rest to m_services.ShowMessage with an Ok button. Every message the user sees is therefore composed inside the shared batch code. The command-line front end is stuck with the same words. That is why it cannot print a summary without the "Total number of files in folder" line when the inputs were only named files. The console test now expects exactly "Total number of image files: 1" followed by the saved count.

I'll replace the generic call with three events. RunRefused takes a RunRefusal. FileFailed takes a FileFailure carrying a stage, a path, an output and a reason. RunCompleted takes BatchCounts. Each front end then turns these into its own text. In the dialog, a private Show helper keeps the stderr logging of a non-empty reason and picks the Error or Warning icon from a flag. The switches reproduce the dialog's wording: a non-positive focal length is a warning titled "Undistort", a bad output folder is an error under "Undistort Directory", and open, undistort and save failures name the path or output. The summary becomes an Information message formatted with snprintf into a 256-byte buffer. That is plenty for three ints and fixed text. Another option was adding flags to the message call, but that would keep the wording in the core.

The test SilentFrontEnd has to implement the three new overrides. ConsoleFrontEnd also needs to know whether a folder was listed, so CorrectFiles tracks folderListed and passes it in. The window no longer hands over the raw focal text. It parses it with ReadFocalText into manualFocal. Tests should pin down the console summary both with and without a listed folder.